Several source files in the mind-map model do not match the project's current formatting style. Some short member functions sit on a single line, and some conditions and initializer lists are wrapped earlier than the line length now allows. I want these files reformatted to that style, with no change in behavior, so that diffs stay clean and reviews are simpler.

The logic in TMindMapNode is already correct. Only its layout is inconsistent. UpdatePlainText and ResetStyle are written as one-liners. The early-return condition in SetParent splits the std::find call across three lines, even though the begin and end arguments fit on one line under the wider limit. I will expand each single-line body into a braced block with the statement on its own line, and join those find arguments. Every token stays the same: SetParent still returns early when the parent is unchanged and either the parent is non-null or the node is already among Map()->CentralThemes(). The result should match what the project's formatter produces, which is probably the best way to apply the style.

The same conventions apply in the sibling files: TMindMapRelation, TContainedElement, TMindMapText, TNodeGroup and TMindMap. Each gets one-liners expanded; wrapped lines are rejoined where they occur, and the ternary in AutomaticTitle is aligned. There is nothing new to test. The existing suite passing unchanged is the check, because only whitespace and line breaks move.